The sync sheet's tests never check how the login is really kept between runs. The presenter talks to an abstract login-store interface, and the tests substitute a hand-written fake. That fake only records the email and password it is handed, so it says nothing about whether the email lands in the defaults or the password lands in the desktop key store under that email. I want the presenter to work with the real sync login component, and the sheet tests to exercise that component against a fake key store. That way a regression in remembering the login is caught.

Right now SyncPresenter holds a SyncLoginStore pointer. That interface has two methods, load and save. fillOutLogin calls load with a callback that sets the email and password, logs "Loaded email = …", and then continues. closeSheet calls save with the current fields. The sheet test fixture builds a FakeLogin with plain email and password members and a saved list, and the quick-sync test asserts on the list containing "ann@example.com pw". So the behaviour that matters, where the login is actually stored and how it is looked up again, stays outside the test. The interface exists only so a fake can stand in.

My plan is to drop the interface and have the presenter take a SyncLogin directly, calling its fillOutLogin and saveUserEmailPassword. The presenter's own "Loaded email" log line goes away. Presumably SyncLogin does its own logging, but I need to confirm that. Faking one level lower, at the key store, is better than keeping the interface. Then the tests run the real code that reads the "cv-login" default and looks up the password under SyncLogin::Service plus the email. The header drops the interface, forward-declares SyncLogin, and changes the constructor and member types. Any other caller that builds a SyncPresenter, probably the sheet widget, has to pass a SyncLogin, and that needs a look.

In the fixture, the login becomes a SyncLogin built over a FakeKeyStore and Defaults::standard(). A storeLogin helper simulates an earlier run by writing the email default and, only when the password is non-empty, putting the password in the key store's items. One case covers an email with no password. The data-driven quick-sync test uses an empty storedPassword, and the helper has to leave the key store empty there rather than store an empty string. Since Defaults::standard() is shared, leftover values between tests could leak. I assume the fixture isolates defaults, but that is worth checking.

The quick-sync test should pin down that the sheet saves what is in its fields when it closes, not what was loaded. So I store "old", then set the password to "pw" while the exchange is held. When the quick sync finishes and closes the sheet, the key store entry for ann@example.com must read "pw". That checks real persistence through SyncLogin instead of a recorded string.